The test file for the discovery merge, workgroup and name checks does not match the project's automatic formatter. Running the formatter rewrites many lines: the case table in the merge test, the call to `MostReportedWorkgroup`, and the name checks. This noise shows up in every unrelated edit and makes formatting checks fail. I want the file laid out exactly as the formatter would leave it, so a later run changes nothing. No test should gain, lose or change any case or expectation. This is purely a layout cleanup.

The merge test builds a table of `Case` entries. Each entry has a description, a list of findings made with `F(...)`, the names expected under the workgroup and the names expected at the end. Several entries were written by hand. They put the findings and both expectation lists on one continuation line, or split the description and findings at arbitrary points. The formatter does not accept that packing. When a braced initializer does not fit on a single line, it puts each element on its own line. That is why running it over the file produces a large rewrite.

The cause is layout only. The data in each case is already what the test intends. So the plan is to apply the formatter's own output and leave every argument untouched. Entries that fit entirely on one line, such as "browse list as it was", "same address is one row" and "repeats of one computer add nothing", stay as they are. Entries that do not fit get the description, the findings list, the workgroup expectations and the end-of-list expectations each on separate lines. I could reorder or shorten descriptions so more entries fit on one line. That would change test names in failure output and gain nothing, so I keep every string as written.

The `MostReportedWorkgroup` expectation is the same kind of fix. Its argument list was broken in the middle of the initializer. The formatter instead breaks after the opening parenthesis and keeps the whole brace list together on the next line. The four findings and the expected result `"wga"` are unchanged. The tie case and the empty-workgroup case below it already fit, so I leave them alone.

In the names test, the expected bytes for the WS-Discovery name are written as two adjacent string literals. The first holds hex escapes and the second is "PC". The formatter puts each literal on its own line. Adjacent literals concatenate at compile time, so the value compared against `->name` is identical. The split need not stay: fusing the literals would not let the hex escape swallow the following characters, since "P" is not a hex digit. The `for` loop over bad names gets its braced list moved to a continuation line after the colon. The list, including the overlong name meant to exceed the length limit, stays exactly as it is.

Nothing outside this file needs to change. If the repository has a formatting configuration or a check that runs the formatter, it probably already covers test sources; I should still take a look at whether this directory is excluded. Other files reformatted in the same pass would be independent of this one.

No new test is needed, because the behavior under test does not move. What matters is that the existing tests still compile and every case keeps its data. In particular the merge table keeps the same number of entries in the same order, each with four fields. The byte-string expectation also has to stay the same concatenation. A good final check is to run the formatter again over the result and confirm it reports no further edits.